quorvel reports how frames are paced and presented, but it says nothing about input latency: how long a key or mouse press on the window takes to show up on screen. I want it to measure that. With `--input` it should listen for the user's own presses. With `--inject N` it should send N key presses to its own window and time each one from send, through arrival and the frame that answers it, to swap and presentation. Injected presses must not be cut off by the run's frame or duration limit before they are answered, and a run with no limits should end after its last press.

Right now the pipeline only paces and records frames. `wait_for_next_event` sleeps until the earlier of `next_event_tick(limits_, totalcount)` and `record_deadline()`. `idle` calls `ws_.leave()` as soon as `stop_signal` is set or `run_over(limits_, totalcount, now)` holds. `display` draws the tick text and optionally the QR code, swaps, and builds a `Frame`. Nothing here hears about input, nothing stamps it, and nothing ties a press to the frame that reacts to it.

Most of the bookkeeping can sit in an `InputLatency` member, `input_`, so the pipeline only has to call it at the right moments. `input()` records the arrival tick. At the start of `display` I call `input_.answer(totalcount + 1, start)`. If it returns an earliest stamp, that frame draws an input marker and the value goes into `frame.input_us`. After the swap, `input_.swapped` gets both the raw and the monotonic swap end, so it can move the stamps onto the clock that presents use. In `presented` I pass `p.frame` and `p.ust_mono` on, except when `p.mode` is `mode_skip`, because a skipped present never reached the screen.

Injection is the harder part. Presses start only once the warm-up is over. When frame `warmup_frames + 1` swaps, I schedule the first press with `next_press_tick`, which lands between three and four press periods after the swap; the exact point comes from a uniform draw on a `mt19937_64`. The random phase stops the presses from locking to the frame cadence. Each following press is scheduled the same way from the stamp of the previous one. `wait_for_next_event` has to wake for `next_press_` as well, or a press would wait behind a long sleep. `idle` calls `inject(now)` before it decides whether to leave.

Then there are the limits. One option is to lengthen `limits_` to make room for the presses, but those limits are what the user asked for. A cleaner approach is to keep them and suspend them only when needed. `injecting(now)` is true while presses remain, or while the last press is unanswered and less than `press_wait_us`, one second, has passed since it was sent. `limits_in_force` gives empty `RunLimits` once the run is past its own limits but still injecting, so the wake computation does not aim at a deadline that has already gone by. `run_ends` leaves when the run is over, or when injecting with no frame or tick limit at all, and in both cases only once `injecting` is false. The option parser's new check should already refuse limits too short to hold the presses, so running past the limits should mostly cover the wait for the last answer.

Some edge cases. `WindowSystem::inject_press` returns 0 when no press was sent. In that case I print a message to stderr, set `presses_left_` to zero, and keep the run going without presses. `next_press_`, `last_press_` and a zero `presses_left_` all mean "none", so their checks must treat zero that way. Also, the timer still has to be created once per process even though the constructor now initialises more members. Outside this file, `FrameLoop` needs `input()`, `WindowSystem` needs `listen_for_input` and `inject_press`, and the settings need `input` and `inject`. The report should probably show `input_figures()`; that still needs a look.

For tests, I want to pin down the following. `run_ends` stays false while presses remain, even after the limits pass. A limit-free run with `--inject` ends once the last press is answered or the one-second wait expires. The wake time never falls after `next_press_`. The first press is scheduled only at frame `warmup_frames + 1`. A zero return from `inject_press` stops all further presses. Finally, `frame.input_us` is non-zero only on frames that answer a press.